Hovering over hot-tracked visual objects builds the stock "enter"/"leave" effect and sound names from scratch on every mouse enter and leave. When the pointer sweeps across many objects each frame, this adds needless allocations. Hover handling should trigger the same effects without per-call allocation.

Today MouseEnter and MouseLeave pass string literals such as u"enter" and u"leave_snd" to RunEffect. RunEffect probably takes a std::u16string by const reference, so each call builds a temporary string from the literal and allocates for it. With hotTrack_ on, that is two temporaries per transition. Fast pointer motion over dense UI fires these transitions often, so the allocations pile up. I will hold each name in a function-local static const std::u16string, built once and reused. Changing RunEffect's signature to take a string view would also work, but it touches every caller and whatever it stores the name into, so I keep this change local.

Behaviour stays the same. The order of RunEffect and CallScript is unchanged, as is the TWeak self check that guards against the object being destroyed during a script or effect. Function-local statics are initialised in a thread-safe way, and they live until program exit, which is fine for constants. A test should check that enter and leave still run the same named effects and scripts, in the same order, and respect hotTrack_.